Today the checker removes anything it finds wrong, with no way to decline. A user who wants to keep a damaged CD or track cannot. It should be possible to say no to each repair. The CD or track is then left as found, and the clusters its chains reach stay in use instead of being freed later in the pass. The pass also starts over after every single removal, which is slow on large, badly damaged volumes. It should walk the directory once. Duplicate CD records left by an interrupted move are caught only when the two copies sit next to each other. A copy anywhere in the run should be caught.

Right now the directory checks work by restarting. RemoveDuplicateCds compares each signed record only with the one right after it. It removes the lower copy at once through RemoveCd and sets `removed`, which sends the pass back to the start. CheckDirectory, CheckCd and CheckTrack behave the same way. The first finding is reported, the CD or listing is removed on the spot, and a Cursor records where to resume. The old RemoveListing even has to work out whether the CD it was in still sits at the same position. There is no choice anywhere: every finding ends in a removal.

I want each finding to go through a decision instead. I'll fill in ProblemDetails with the album, the titles from Names(id), and the cluster concerned, then ask FixProblem with a Problem value. If the answer is no, I hold: HoldCd for a bad CD record, HoldListing for a bad track. Holding keeps the clusters the chain reaches claimed, so the lost-cluster step never frees what the user kept. A held CD skips its track checks, because its tracks have already been held as they stand.

To drop the restarts, removal of a CD becomes a mark (MarkCdRemoved). The run is closed up once, later in the pass. The loop then goes through the CDs in directory order exactly once, skipping any already marked removed, and calls Poll per CD, probably to support progress reporting or cancellation.

The reported CD position can no longer be the raw index, because earlier CDs may already be marked removed. So I keep live_before_, the count of surviving CDs before the current one, and use it for d.cd. MarkCdRemoved lowers that count when it removes a CD below scan_cd_, probably through crosslink handling. The track loop needs the same care. CheckTrack now fills a TrackStep. If the current track was kept the index moves on by one; if it was removed, the next track has taken its place. In both cases the index also steps back by however many earlier tracks of the same CD were removed. If removing a track empties the CD, the listings run out and the loop ends. The CD then does not count as live.

Duplicates also need more thought. The comment on the close-up explains it: closing up writes records from the top down. With several CDs removed, the stale copy can lie several sectors below its twin, not right next to it, so comparing neighbours misses it. Comparing every pair would be quadratic. Instead I hash every signed record with FNV-1a and keep the highest index for each hash. Then I mark every lower record removed whose bytes, checked with memcmp against that highest record, really are equal. The memcmp guards against hash collisions. Every copy except the highest is treated as stale, which matches the direction the move writes in.

Other pieces have to move along with this. WalkChain switches from a Cursor to a TrackStep, RemoveListing switches from cd/track plus Cursor to a listing id and TrackStep, and RemoveListing moves into the repair steps. The listings_ and cds_ slots need `held`, `removed`, `start` and `listings` fields, the header needs the new members, and the driver needs its new step order with CloseUpCdRun.

Tests should cover several cases. A duplicate two or more sectors away from its twin should be found and the lower copy dropped. A declined finding should leave the bytes as found and its clusters in use after the pass. Removing a middle track should go straight on to the next track, and removing an earlier track through a crosslink should not skip a track. A reported CD number should count only the CDs that survive before it. A run with several bad CDs should need no restart and end in one close-up.